The Options dialog test builds a whole RunState just to say whether startup failed, and the monitor fake and the config context hang off that struct too. The dialog only needs to know whether startup failed. It should depend on that one fact instead of the shared run state, so it can be built and tested without modem and dial bookkeeping.

Today the single "startup failed" flag lives in RunState beside the modem buffer and dial fields. ConfigController reads it through the context's state member: in Load it decides whether Cancel is enabled, and in Closed it decides whether closing the dialog ends the program. Startup::Run clears the flag and sets it on a modem failure. So everything that opens the Options dialog drags in the whole RunState, and the header that pulled it all together bundled Settings and RunState. I'm moving that flag into its own small StartupStatus object with SetFailed and Failed. The context carries a reference to it instead of RunState. Startup takes it as an extra constructor argument and keeps its RunState for the modem counters. The owning object also holds one. ConfigOpener and the control-name helper move to their own headers, so this test now includes ConfigControls, ConfigOpener, Settings and StartupStatus directly.

In the test, the row's startupFailed goes through SetFailed, and the fake monitor is given the status object rather than the state. The FakeMonitor field has to be renamed to match, which still needs a look. The test should still pin down that the dialog's size stays the same and its button state follows the startup flag exactly as before.